Every log line pays for a full local-time conversion and date formatting, even though the timestamp text only changes once per second. Threads that log heavily spend that cost on every line. Formatting log lines should be cheaper for busy threads, with the output unchanged.

Right now formatLogLine calls std::time, then localtime_r, then strftime into a local 80-byte buffer for every line. It returns false if the conversion fails or if the formatted length falls outside 1 to 79. The seconds resolution means consecutive lines within the same second get identical text, so all that conversion work is repeated. I plan to keep the formatted text and the second it belongs to in thread_local statics. That avoids any locking and any sharing between threads. I then redo localtime_r and strftime only when std::time reports a different second.

I set the cached second only after formatting succeeds. That way a failure still returns false and the next call tries again rather than using stale text. Starting the cached second at -1 forces formatting on the first call. A test should check that two lines logged in the same second carry identical timestamps. It should also check that a line logged after the second changes shows the new time.